When native code answers a page call with a large reply of megabytes, the page waits far longer than it should. WebKit turns each message reply into a script value in the native process before sending it, and for big payloads this costs several times as much as handing over the text. Large replies should reach the page quickly. They must still arrive whole, with their success or failure outcome, and only at the document that made the call.

Today a page call goes out as a message carrying the key, the command and a payload. The native side answers through the message's own reply: `encode_reply` prefixes the JSON with the outcome flag, and the page script parses that. WebKit converts that reply into a JS value in this process, and that conversion is the slow part for large text. I want a long reply to take a different route: the message reply carries only a short marker, and the encoded text is delivered by calling a page function with the key, a call id and the reply. For that the page has to number its calls, so `PageMessage` gains a `call_id` that defaults to 0 when the page sends none.

I also need a size threshold, `kReplyApartBytes` at 1 MiB, and the marker `kReplySentApart`, which must never equal a real encoded reply. Real replies start with the outcome flag, so "2" cannot clash. I only send apart when there is a call id and the asking document is still the one shown. Otherwise the reply goes the normal way. The page side must ignore deliveries whose key does not match. A test should check that a long reply arrives with its full length and its multibyte prefix intact, that a long failure rejects, and that forged deliveries without the key settle nothing.